The tool's `cat` command hands the file layer a plain open, so what it shows for a gzip-compressed file depends on what the file layer does by default. What is wanted is that `cat` shows decompressed contents by default and also offers a way, as `cat --raw FILE`, to get the stored bytes unchanged, e.g. to inspect or extract an archive. The usage text and the command's registered synopsis should describe this. The tool's start-up should also stop listing modules by hand and start every module the libraries provide, so new modules such as the decompressor are not missed.

Right now `cmd_cat` checks for exactly one argument, then calls `vesk_file_open(argv[0], 0)` and streams the file in 64 KiB chunks. It passes no flags, so the caller cannot pick between decompressed and raw bytes. Separately, `start_modules` calls `vesk_disk_init`, `vesk_part_gpt_init` and `vesk_part_msdos_init` one by one, and its comment already says this is meant to become a single call of `vesk_init_all` once the generated start-up list exists. Any filter module, like a gzip one, would be left unregistered unless someone adds it to that hand-written list, so I switch to `vesk_init_all()` from `vesk/startup.h`.

For the option I accept `--raw` only as the first argument. If present I set the open type to `vesk_file_raw` from `vesk/file.h` and shift argc/argv, then keep the existing "exactly one file" check. A full option parser is more than one flag needs, and the command framework gives me plain argc/argv anyway. With `--raw` first and no filename, argc drops to 0 and the user gets the same "filename expected" error. `--raw` after the filename leaves argc at 2, which is also rejected. A file literally named `--raw` can be opened through `cat` only with `--raw` given first, as `cat --raw --raw`. I think that is acceptable since filenames here look like `(hd0,msdos1)/...`.

The usage text and the registration string for `cat` both change to `[--raw] FILE`, and the help says gzip files are decompressed unless `--raw` is given. The `vesk_file_open` null check stays ahead of the open, so builds without a file layer still report unsupported. Whether the default open (type 0) actually applies the gzip filter depends on the file layer and the registered filters; I should confirm that `vesk_init_all` includes the gzip module.

Tests should cover four cases. `cat` on a gzip file gives the decompressed bytes. `cat --raw` gives the stored compressed bytes. A plain file comes out the same either way. `cat --raw` with no file, and with two files, fails with the invalid-argument error.